Browsing and searching terms is slow on the reference database. Listing all terms, eponyms or the thesaurus, picking a letter, and name or text searches all sort the whole result through the program's word collation every time, and the pattern searches examine every row. When a database carries precomputed, version-matched sorted copies of the word and thesaurus tables, these queries should use them and return at once. They must give exactly the same rows in exactly the same order as the plain queries do on a database without those copies, which must keep working unchanged.

Today every term query and the thesaurus end with ORDER BY WORD COLLATE TOLVANE, so SQLite calls our collation callback for each comparison while it sorts the full result. LetterQuery and the name search filter with upper(WORD) LIKE ?1, which no index can serve. TextSearchQuery joins WINDEX to WORDS, takes DISTINCT b.* and sorts that result through the collation too. That cost comes on every keystroke and every list refresh.

The database builder now writes WORDS_SORTED and DICTION_SORTED. Their RANK primary key is the position in word order, and an ACCELERATORS table holds a version. The connection sets accelerated only when that version equals acceleratorVersion(), so copies made under another collation or upper-casing are never read. So, when Query::accelerated() is true, I read the sorted tables ORDER BY RANK, which is a plain walk of the primary key. The other path would be to build an index on the collation itself, but the file has to open in any SQLite shell, which does not know our collations, so precomputed ranks are the way. Ranked statements end with a RANK column, and run's new ranked flag drops it from the visible columns. SORTED_TERMS lists the columns in the WORDS order so callers see the same layout as with "*".

For equal words to come out in the same order on both paths, the plain statements get rowid as a tiebreak. The builder's stable sort keeps equal words in row order, and that is what RANK records. For pattern searches I want an index range as well as the LIKE. I take the literal part of the pattern before the first % or _ and make a half-open range [low, high), where high is low with its last character raised by one. Binary order of UTF-16 matches code point order only outside the surrogates. So a last character that cannot be raised to a plain one is chopped and the range is taken on the shorter prefix: the surrogates, U+D7FF (whose successor would be a surrogate) and U+FFFF. Chopping only widens the range, and the LIKE still decides. A pattern that begins with a wildcard gives no range, and %1 expands to nothing. runSearch holds this choice in one place, picking the plain or accelerated SQL and binding ?2 and ?3 only when a range exists.

The range compares against UPPER_WORD for letters and names. For the text search it compares against the stored WINDEX.WORD. That is correct only if WINDEX words are stored in the same case as the pattern searchPattern produces, and this still needs a look. The accelerated text search picks the RANKs of matching terms through WINDEX joined to WORDS_SORTED by ID, and filters on REPEATED = 0. That flag marks a row that duplicates an earlier one and so stands in for DISTINCT. The eponym filter VIS <> 0 stays on both paths.

Elsewhere, the builder needs the WINDEX_WORD and WORDS_SORTED indexes. Query::close now also frees the rank and cell storage, and Query gains accelerated(), which opens the connection on demand. I close the query before asking, so the old results are released first, and run closes again anyway. Probably NameSearchQuery calls into the same helpers, but I should check.

Tests should build the same data with and without accelerators and assert identical rows and order for all terms, eponyms, the thesaurus, letter and name searches (with and without the eponym filter), and text searches that hit a term through several index words. They should cover patterns that begin with % or _, patterns with a wildcard in the middle, duplicate words, and a NULL word. They should cover prefixes ending in U+D7FF, U+FFFF or a surrogate pair, and a database whose accelerator version differs, which must fall back to the plain path.